The cue-timing feature is named inconsistently. Its data lives in a timing session under the control code, and its dock is called the timing pane, but what the user works with is cues: marks and holds turned into a cue sheet. The session, its state and its script reader belong in their own cueing area, and the shell's window wiring should speak of cues too. The user-visible behaviour stays the same: the same "Timing" dock, the same Ctrl+T toggle, and the same saved sessions. The point is that the code reads the way the feature works.

PlayerWindows builds a TimingSession from the timer's position getter, a monotonic clock, a folder taken from XDG_DATA_HOME or HOME, and a timestamp. addTimingPane makes the session follow the timer's marks, creates the TimingPane dock, and puts a toolbutton for its toggle action into the transport layout. The destructor stops the timer and waits for it, then deletes the pane, because the pane reads the session. Everything here already deals in cues: CueSheet, TimedCue, CueTableModel. Only the session, its state type, the pane and their location say "timing", so the names disagree with the concept.

I'm renaming the concept throughout rather than adding aliases. TimingSession becomes CueSession under cueing, TimingState becomes CueState, Script moves next to them, and TimingPane becomes CuePane. In PlayerWindows that means the member becomes _cueSession, the pane pointer becomes _cuePane, the accessors become cueSession() and cuePane(), and the helper becomes addCuePane. I keep the construction arguments, the initialization order after the timer, and the pane deletion in the destructor exactly as they are. An alias would leave two names for one thing.

The dock's window title stays "Timing", so what the user sees does not change. The pane's objectName changes to "cuePane", though, and anything that restores dock state by object name, or a script that looks the dock up by that name, probably needs a look. The existing pane test only needs its include, fixture, pane type and accessor calls renamed. It should still show that holds and marks time the script, that the pane keys move through it, and that the session file exists at sessionPath().